When the classify command hangs, each batch of messages waits out the full classify time-out before the message is marked failed. With a hanging classifier and many messages, a run stalls for a very long time. After a few failures in a row, the judge should stop asking the classifier and fail the remaining messages quickly, with a clear reason.

Right now each worker in TClassifyingJudge::Work takes a batch, calls Classifier->ClassifyAll, and stores each verdict through Settled into Ready. Nothing is kept between batches, so a classifier that never answers is asked again for every batch, and each batch pays the whole time-out. I'll keep a FailedInARow count under Lock. A success resets it to zero and a Failed verdict raises it by one, counted per message in taken order. Once it reaches GiveUpAfter, I'll skip the call and give each taken message a Failed verdict saying the classifier is not asked again because it failed for that many messages in a row. The Gone check happens under the lock before the call, not during it, so two workers may both still ask after the limit is passed. That's fine. Gone batches don't touch the counter.

The test for the hanging command should expect the "is not asked again" text on a later message. The original time-out failure should still be reported. Since the error strings change in the other files too, the test should match the "the command" wording.